The overtime tracker and the leave log are not windows the program can open. Overtime figures live on the app object but have no screen, and leave data is not kept anywhere per user. Both should open as non-modal windows, managed like the other screens. Their records should reset when a new user is started, reload when a user is opened, and close cleanly on quit, so each user's overtime and leave stay consistent with the rest of their profile.

App owns the shared per-user models as plain members: `tracker` holds the overtime record next to `ledger` and the rest. Screens are created lazily through accessors that hand a `std::unique_ptr` member and a `ScreenId` to the common `screen` helper. The id is also switched on in `loadedScreen`, `close`, `reference`, the GUI's view factory and the modality check. So I need two new `ScreenId` values, forward declarations of `OvertimeTrackerScreen` and `LeaveLogScreen`, two accessors and two owning pointers, and every one of those switches has to handle the new ids. `quit` needs them at the front of its close order, and the destructor has to reset them. Leave data gets a `LeaveLog leave` member on App, like `tracker`, so it survives while its window is closed. That means the header needs the leave log header.

For a new user, a window that is open should clear itself through the screen and then close. A closed one should have only its data reset: `leave` is default-constructed, and the overtime record is cleared by a shared helper instead of the file-local `clearOvertimeRecord`. Opening a user creates the leave log model so its file is read, and refreshes an open tracker. Both screens are non-modal. While I edit `close`, I'll add the missing `break` after the `PrinterOffset` case, which now falls through into `Ledger` and discards the ledger window too. Tests should check that a new user leaves `leave` at its defaults whether or not the window is open. They should also check that quit closes both new screens, and that closing `PrinterOffset` leaves the ledger window loaded.